The "save changes?" question can be dismissed by pressing Esc or by clicking the title bar's close button. Both count as "No", so an accidental keypress throws away the record the operator just typed. Only the explicit Yes and No buttons should answer the confirmation. Esc and the close button should leave the question open until the operator actually chooses.

Today `confirm` builds a plain `QMessageBox` with a Yes button (YesRole) and a No button (NoRole), and returns true only when Yes was clicked. QMessageBox treats Esc and the window's close button as an escape. With no escape button set, that probably lands on the No button, or at least on something that is not Yes. Either way `confirm` returns false. For "数据已经修改，要保存吗？" that means "don't save", and the caller goes on to discard the edit. The same applies to every other caller that asks a question.

I could set an escape button explicitly, but no choice is right: Yes would save without consent, and No is exactly the bug. So I'll subclass `QMessageBox` locally. Its `keyPressEvent` swallows anything that matches `QKeySequence::Cancel` and passes other keys on to the base class. Its `closeEvent` ignores the close. Using the base class's constructor keeps the call site unchanged apart from the type name. `message` and `error` stay ordinary boxes, since closing those loses nothing. The interface comment on `Dialogs::confirm` should say that only the two buttons answer it. A related gap is text still in the field being typed in, which doesn't yet count as a modification. The employer window's close and insert handlers need to push the edits into the record before asking. A test should type without leaving the field, trigger close or insert, and check that the question appears and the text survives.